When power, input or mute is sent to a selection of projectors, the caller only gets back a count and the list of projectors that answered. It cannot tell, per projector, whether the command was done, refused with an error code, cut off before the answer, blocked by a wrong password, never answered, or skipped because the input isn't offered. After a refusal there is also no record of the state the projector refused in. A mute with no kind (unknown or off) is still sent. Callers need a per-projector outcome to report results properly, and a kindless mute should reach nobody.

Today SendPower, SendInput and SendMute build a Command whose send lambda returns an optional int, and hand it to SendToSelection. The result is the count plus the touched vector. For input, a projector that doesn't offer the input gives nullopt, and a failure to read the input list is ignored: the list comes back empty and it looks the same as "not offered". Whatever SendToSelection learns per projector (the command's result code, a connect that failed, a password that was refused) goes no further than counting and logging. SendMute passes any MuteStatus straight through, so Unknown or Off would produce a set command that means nothing.

I'll give each of the three calls an optional pointer to a vector of ProjectorOutcome, defaulting to nullptr so existing callers build unchanged. It gets one entry per projector walked, in the same order as the selection, whether counted or not. I prefer an out-parameter to changing the return type because the count and touched are what the UI already relies on. Inside, send returns a small Attempt of sent flag and result, which replaces the optional. "Not sent" then carries the read result that explains it: 0 when the list was read and the input isn't there, or the nonzero result of GetAvailableInputList when the list couldn't be read. For a kindless mute, SendMute returns early through SendToSelection with an empty command, so every projector comes out NotSent and none is connected.

On the power side, a refusal should read POWR back in the same connection window, so the outcome can carry the state the projector was actually in. That is what the test has to show: after ERR3, the emulator's command log gains "POWR ?" after "POWR 1", and the outcome's power is Off. To fake a refusal I can't keep using rawAnswers, because that replaces every POWR answer, the readback query included. The emulator needs refusedSets, which refuse only the set with a chosen ERR code, and droppedSets, which close the connection on a set. Queries are left alone in both cases. Those and their fleet-config keys get their own emulator tests.

The outcome table I'll pin down in sendPower_outcomes is as follows. "Accepted" gives Done with result 0, logged. ERR3 gives Unavailable with result 3, counted but not logged, power Off. "Dropped" gives Dropped with result -1, counted and not logged, one connection. A wrong password gives PasswordRefused with result 10, counted, nothing sent. "Not listening" and "never refreshed" both give NoAnswer with result -1 and no connection. Power is checked only where a refusal produced a readback; I use -2 for "none". The count and touched columns keep their old values, so the new data mustn't change who is counted.

For input, the existing three-projector group test now also checks that outcomes has three entries. The middle projector, which doesn't offer Digital 1, must get InputNotOffered, and the third must get Done. The command logs show the middle one received only NAME ? and INST ?. A new test sends mute with Unknown and with Off to a refreshed projector. Each must return 0, leave touched empty, and give one NotSent outcome. The connection count must be unchanged and no event left pending.

The remaining pieces live elsewhere: a commandoutcome header with the enum and struct, the SendToSelection plumbing that fills outcomes, and probably the UI callers that will eventually use them. Those still need a careful look, especially that the readback after a refusal happens inside the same window and doesn't add a connection. The test's connection count for the ERR3 row stays at one, so that is what it checks.